The main-window test harness still defines the basic window setup, lookups, opening, message-text collection and the fixture and file-reading helpers itself, while a more general open-window harness now covers most of that. The export and search tests should rest on the shared harness and shared helpers, with WindowHarness keeping only what those tests add. The corpus export test still calls the old byte-reading helper, so it has to move to the shared reader. It should keep passing and compare exported files exactly as before.

Right now WindowHarness.h defines `Fixture` and `ReadBytes` inline in velmora::test, along with a full WindowHarness: it loads and shows the window, finds children by name, opens files in single mode, finds rows, collects message texts, and holds the scripted services. I am cutting it down to a subclass of OpenWindowHarness. The subclass keeps only ExportEntry, an OpenSingle that calls `Open` and then fails hard if nothing loaded, and AddBatch, while FilesBelow stays a free function beside it. When the local helpers go, every user has to switch to the shared ones. In the corpus export test that means `ReadBytes` becomes `ReadAll`. In the other tests `Fixture` becomes `FixtureChm`.

In this corpus test the call sites are: reading MANIFEST.tsv, reading the exported list.txt (split on CRLF), and the byte-for-byte QCOMPARE between the exported page.htm and the copy under selected/. The old helper returned an empty QByteArray when the file could not be opened. I am assuming `ReadAll` behaves the same way, and that still needs a check. If it differs, a missing export would no longer surface as a comparison failure. The corpus test still uses FilesBelow and WindowHarness, and FilesBelow stays where it is.

I am not keeping `ReadBytes` as an alias. One reader for every test is the whole point, and a simple rename of the using-declaration and its call sites keeps the test logic the same. No new test is needed. The existing comparisons, the CHM-file line count matching m_files.size() and the file-line count matching items, should pass unchanged. The build will show whether anything still refers to the old names.